In the helper that checks whether a platform call is refused, three cases repeat one pattern. Creating an event, creating a thread and loading a library each make a handle, close or free it if it was made, and report whether it came back null. The three copies differ only in the call and the undo function, so each is easy to get subtly wrong when edited. I want one shared way to express this that reads as one line per case, with unchanged behaviour, so that adding another handle-making operation stays simple.

Refused(plat::Operation op) runs one operation and undoes whatever it made. It returns true when the call was refused. For kCreateEvent, kCreateThread and kLoadLibrary it stores the returned handle in a named local (EventHandle, ThreadHandle, LibraryHandle). It then calls CloseEvent, CloseThread or FreeLibrary when the handle is non-null and returns handle == nullptr. Only the handle type, the call and the undo function differ between the three.

I plan a small function template in the anonymous namespace, templated on the handle type and the undo callable. It runs undo(handle) when the handle is non-null and returns whether it is null. Each case then passes the call's result and the plain function name, such as plat::CloseEvent. This works if those names resolve to a single function each. If any is overloaded or a macro, deduction fails, so that needs a check. A macro would do nothing more than fail to build.

I am not folding in the VirtualAlloc and TlsAlloc cases. VirtualAlloc's undo can itself fail, and that failure counts as a refusal. TlsAlloc reports refusal with a sentinel value, not null. GetTempFileName makes nothing that this code undoes. The kCreateThread case still needs its braces for the local id. The two cases that lose their locals no longer need braces. Return values stay as they are, so existing tests of refused operations should pass unchanged. No new test is needed. A test that forces each of the three calls to fail and to succeed would still confirm the true/false results.